The font dialog setup (palette colours, help hookup, presetting from a stored font, copying the choice back) is duplicated in the preferences form and the memo form, and the copies have already drifted. Every font-change command should open the same dialog and behave identically.

Right now TPrefForm has an anonymous-namespace editFontSetting plus paletteColors. TMemoForm::ChangeFontDialog1Click repeats the same work inline, with its own paletteColors copy and a hard-coded 40-character face limit. The memo copy connects helpRequested but never sets the "helpContext" property, so the two dialogs already differ. I'll move the one routine into FontHndl, next to ApplyFontSetting and GetCurrentFontSetting, which already work with TFontSetting. It takes a QWidget parent, so the header only needs a forward declaration of QWidget. Keeping nameLength as a parameter preserves the 20 limit for the page-number font and 40 for the address, startup and memo fonts.

After the move, both forms drop their FontDialog and StandardColors includes, the memo form drops its HelpViewer include too, and both call the shared function. The memo form applies the setting only when the function returns true. A test should check that cancelling leaves the record untouched, that OK truncates the face name, and that the size stays between 1 and 255.